Widget and action names such as "ToolButton10" and "DesconectarPlaca1" are written as raw strings scattered across several files. A typo or rename silently breaks the link between the engine and the UI. Names should be defined once, readably, and shared by every place that looks a control up.

In this file, Pulsa first checks whether a chain is paused. If it is, it queues the press through pausa.CuandoLibre. Otherwise it compares the control name against the literals "ToolButton10" and "DesconectarPlaca1" and calls enlace->FinalizaEscuchaTarjeta. The same two literals are repeated wherever the disconnect buttons are enabled and disabled, and wherever the main window builds its menu and toolbar. Nothing ties them together, so a misspelling in one place compiles fine and just stops matching. The intended fix is one shared table of names, and this comparison should use Control::BarraDesconectarPlaca and Control::MenuDesconectarPlaca from it.

I'm using QLatin1String constants rather than QString globals. QString compares directly with them, they are constexpr-friendly, and the menu table can use a null one as its separator marker. The strings must keep their exact current values, because object names are what findChild and the form lookups match on. A test should press each disconnect control by its constant, check that listening ends, and check that a press during a pause still waits its turn.